Delayed performs are missing from the runtime: there is no way for an object to ask to be sent a selector after a delay (`performSelector:withObject:afterDelay:`), nor to call off pending ones (`cancelPreviousPerformRequestsWithTarget:`). Timers likewise cannot be scheduled on a run loop. Today only the main thread has a run loop, so code on other threads has nothing to schedule against. Code ported from Cocoa leans on all of this heavily. Each thread should get its own run loop, and delayed performs and timers should fire on the loop of the thread that scheduled them, with the main loop's fires going through the platform callback path.

Right now RunLoop is strictly the main run loop. Its only constructor registers itself as `main_loop` and records `main_thread`, and it throws if a second one is made. Running refuses to start off the owner thread with a message about "the main run loop". The loop holds its DispatchQueue by value and knows nothing about time-based sources: it runs posted jobs and nothing else. So there is nowhere to put a perform that should happen in 200 ms, or a repeating timer, and a background thread has no loop at all.

I want a second kind of loop for other threads. It is built through a private constructor tagged with ThreadLoop, sets `is_main_` to false, and leaves the main-loop globals alone. `current()` returns `main()` on the main thread and otherwise a thread_local loop created on first use. The owner-thread check becomes a shared `require_own_thread` helper, and the messages stop saying "main". The queue moves behind a pointer made with `new`. DispatchQueue is becoming a runtime object, and such objects probably have to live on the heap to be referenced, which is likely also why the global queue changes the same way.

Delayed performs and timers both become entries in a `sources_` map keyed by an ever-growing id. Each entry carries its own steady_timer on the loop's io_context, and its async_wait calls `fire(id)` by id, not by iterator. Working by id means a source cancelled after its wait has already completed is simply not found and nothing happens. Since ids only grow, emplacing with `end()` as the hint is right. I could have used `DispatchQueue::post_after`, but that gives me no handle to cancel by target and no way to hold a timer's schedule. I'd rather keep the sources in the loop where `cancel_performs` can erase every entry whose target matches.

Timers need care on a few points. A timer already on this loop, or already invalid, is a no-op, while one on a different loop throws. A timer that has been invalidated is removed and detached when it comes due. A non-repeating timer is erased first, then fires once, then is invalidated and detached, so its target stays alive through the fire. A repeating timer schedules its next wait before calling out, which lets the target invalidate it from inside the fire. If fires were missed, the next expiry jumps forward by whole intervals so it stays on the original schedule and does not burst. When the loop is destroyed, any timer still held elsewhere is detached so it does not point at a dead loop. On the main loop, user code runs through `run_platform_callback`; on thread loops it is called directly.

The selector-sending rule (send with the argument only if the name ends in ':') is now needed here as well as in `perform_on_main_thread`, so I'm moving it into a shared `perform_selector`. `init_run_loop` defines `performSelector:withObject:afterDelay:` on the root class and `cancelPreviousPerformRequestsWithTarget:` as a class method, both going through `RunLoop::current()`. Something still has to call `init_run_loop` at startup, and the Timer side (`loop_`, `source_`, `detach`, `repeats_`, `interval_`) has to match what the loop uses.

Tests should cover these cases:
- A delayed perform fires after its delay, with and without an argument.
- Cancel removes only the given target's performs, including one already due but not yet run.
- A one-shot timer fires once and ends up invalid.
- A repeating timer that falls behind skips missed fires rather than bursting.
- Invalidating a timer from inside its fire stops it.
- Adding a timer that is on another loop throws.
- Calling these from another thread throws "a run loop takes delayed performs only on its own thread".
- A background thread's loop runs its own performs.